Loading a picture list from the Select Pictures dialog clears the current list before it knows the chosen file can be read. A file that fails to open or read leaves the user with an empty or partial list and no warning. The current list should stay untouched, and an error should be shown. The list dialogs also need fixing: the load dialog should accept one file only, and the save dialog should accept a new name and ask before replacing an existing file.

Today LoadPictureList opens the file and appends straight into the global PictureList. If OpenFile fails it just returns, and it never checks for a read error. The dialog's LoadList calls ClearAll first and then LoadPictureList, so a bad file wipes the user's selection without saying anything. I'll split the reading into ReadPictureListFile(path, list). It fills a caller-supplied vector and returns false when the file can't be opened or std::ferror reports an error. LoadPictureList keeps its behaviour by passing PictureList. LoadList reads into a local vector, shows IDS_LIST_FILE_NOT_READ on failure, and only on success clears and moves the loaded entries into PictureList.

The load dialog now allows a single file, so the chosen path is simply buffer.data() and SplitChosenFiles is no longer needed there. RunFileDialog therefore takes its flags per call: multiselect for adding pictures, single file for loading, and overwrite-prompt with path-must-exist for saving. Tests should check each call's flags. They should also check that a directory chosen as the list file brings up one error box and leaves the rows, the selection and the saved default list as they were. A real save-dialog test should cover both a new name and the prompt before replacing.